The result dialogs for slices, bentonite slices, bentonite points and the bentonite summary each keep their own copy of the same plumbing: the core and case pointers, the fallback to the active case, the message sender, the result accessor and the rule that Esc does not close them. These copies should be shared so the dialogs stay consistent. The bentonite slice dialog must still finish with OK however it is closed.

Today CCmdResultBentoniteSliceDlg derives straight from QDialog and holds m_core, m_case and m_send itself. Its constructor falls back to the active case when none is passed, and it defines Send and Result privately. It overrides keyPressEvent to swallow Esc. It also overrides accept and reject, and both run Close and then QDialog::accept, so the close box counts as OK. CCmdSliceDlg, CCmdResultBentonitePointDlg and CCmdResultBentoniteDlg repeat most of this word for word. I will move it into a shared base, CResultCaseDlg, which is built from core, case, sender and parent. That base should take over the members, the active-case fallback, Send, Result and probably the Esc handling, since every copy of keyPressEvent goes away.

Instead of keeping two slots that do the same thing, I override done(int). Accept, reject and the close box all pass through it, so it runs Close and then calls QDialog::done with QDialog::Accepted whatever code comes in. The slice dialog passes its code on unchanged. The summary dialog keeps its own accept and reject. I still need to check that Close tolerates being reached again, since the destructor runs it only while m_closed is false. A test should show that reject and the close box both return Accepted, that UM_REDRAW is sent, and that Esc leaves the dialog open.